In the options dialog, French accented small letters are hard to read: the built-in font draws é, è, ê and ë with the same picture, so the dialog's French labels look wrong. Every French small letter the dialog can show (a, à, â, ä, c, ç, e, é, è, ê, ë, i, î, ï, o, ô, ö, u, ù, û, ü) should have its own distinct glyph, so players can read the text correctly.

The options dialog draws its 8-bit texts with the library's built-in font, which has no separate shapes for several accented letters: the e-family at least collapses into one picture. Swapping in a font file from disk would add another asset that could go missing and fail at load time. Instead, I want the dialog to get its font from a small builder exposed through a new header (something like make_dialog_font), which returns a FONT the caller later frees with destroy_font. The dialog code then needs to use it in place of the built-in font and free it afterwards. That part still needs a look where the dialog is set up.

The test should pin down the property that matters, not the exact pixels. With Allegro started for tests at 32 bits and the text format set to U_ASCII, since the dialog's texts are single bytes, I render each letter into an 8×8 bitmap and keep its on/off pattern in a set. Each insert must be new, and a failure reports the letter's byte value. The builder must not return null. One edge case: the test walks the letter string byte by byte, so the source must hold those letters as single 8-bit bytes in the dialog's encoding. If they were multibyte, the lead bytes would repeat and the test would fail for the wrong reason. The bitmap and the font are destroyed at the end.